The field's cell access still goes through free functions in the Life namespace (GetCell, SetCell and similar) that sit beside the Engine object. The request is that callers reach cells through the one engine state they already use for FieldRows and FieldCols. That way there is a single owner of the plane, and widgets and tests read the same source.

Today this widget includes core/engine/Planes.h only to call Life::GetCell inside CellAt. CellAt guards the call with InPlane, so the row and column narrowed to int32 are always inside the plane, and out-of-plane positions give 0. The same code already reads field dimensions through Life::Engine elsewhere. Cell queries going through a free function is the odd part. I'll switch CellAt to Life::Engine.GetCell and include ui/program/ProgramState.h, which probably declares Engine. I'm not keeping Planes.h just to be safe, since I want the dependency to point at the engine object.

Every other caller has to move the same way. In the tests that covers GetCell, SetCell, CellBit, PlaneEmpty and SetUpFieldSize, and they switch to the same header. I still need to check that the semantics stay the same, including the reads of margin cells at negative indices. The existing tests on margins, painting and the standard-pattern cell counts should pin the behaviour down unchanged.